The real*16 and complex*32 math entry points (coshl, sinhl, expl, logl, sqrtl, the trig and complex ones) use the generic type names DoubleDouble and Complex32 in their signatures. Those names are easy to confuse with the internal double-double type. I want them renamed to the Fortran-facing names F90DoubleDouble and F90Complex32. Every exported symbol and its calling convention must stay the same.

Right now _morvex_coshl takes a DoubleDouble by value and a DoubleDouble* result. It works internally in DD and writes through store(res, r). MORVEX_BY_REF_HIDDEN then wraps it as _morvex_I_coshl with the same type names. For zero or NaN input it returns 1.0. The problem is that the names in these exported signatures say nothing about the fact that they are the Fortran-interface layout. They are also easily confused with DD, which is what the math actually uses.

I'll rename them to F90DoubleDouble and F90Complex32, and do it in the same pass over every entry point: sinhl, expl, tanhl, sqrtl, the atan and atan2 pairs, tan, cot and tand, logl and log10l, and cabsl and csqrtl. A half-rename would leave signatures that don't match. I'll change the macro arguments too, not just the function heads.

Some code, such as atan2dl and log10l, passes &r or &l, with r or l a DD, into an entry point. So F90DoubleDouble has to stay layout-compatible with, or convertible from, DD. The header definition still needs a look.

A test should check two things. First, that _morvex_coshl and _morvex_I_coshl still link with the same ABI. Second, that the results don't change, for example cosh(0) and cosh(NaN) both still give {1.0, 0.0}.